When the connection to the server breaks, the mount prints "connection lost" and unmounts itself. Every open file dies with it, even when the server comes back moments later. Instead, the mount should survive a break. It should reconnect, and files already open should keep working where the file is still there. A program must still learn when its writes may not have reached the store: close(2) or fsync should fail with EIO in that case, not report success. Closing a file that was written should also save it, because programs treat a successful close as "my data is kept".

Today Mount owns a single client and a root fid, and handles_ is a set of fids, with fi->fh being the fid itself. check_connection sees an unusable client, prints once and calls fuse_exit, so a dropped server ends the whole mount. There is no flush operation. Writes are saved only when release clunks the fid or when fsync calls mark_written. A handle cannot outlive its connection, because its identity is a fid number that means nothing on the next connection.

I'll put the client and root behind a link object that can come back up. The mount asks it for up() before walking and for the current root, and calls broke(e) when a call fails. check_connection then only stops the loop when the link does not reconnect. If the link never manages to reconnect, it reports an error beginning "not connected". errno_for will map that prefix to ENOTCONN, so a caller sees that instead of a bare EIO.

Open files need an identity of their own, so fi->fh becomes an id from next_handle_ that indexes a Handle. The Handle records the open mode with P9_OTRUNC stripped, so reopening never truncates again. It also records the current fid and the link generation that fid belongs to, plus a written flag and an unsure flag. I'd rather check the generation lazily than walk every handle on reconnect. settle() notices a handle from an older generation, forgets its fid and turns pending written into unsure. fid_of() then walks the path again and reopens with the saved mode.

A few cases fall out of this. If FUSE gives no path, the file was removed through this mount. If the walk says ENOENT, or the reopen finds a directory, the old file is gone and answering ESTALE is right; a shared error constant keeps the text the same as the server's. Some callers get FUSE's own directory handle, the address of a Listing, which handle_of will not find. Those still go by the path, as before. Rewinding a directory whose path no longer exists should likewise answer ESTALE rather than ENOENT.

Saving on close means adding flush. If the handle is unsure, flush reports EIO once and clears the flag. If it was written on a live fid, flush clunks that fid, which saves the file, and sets generation to 0 so a later write reopens. write marks the handle written before the first Twrite, because a request the connection cut off may still have been applied. create counts as written, since its clunk is what saves the new file, and so does an open that truncates. fsync settles the handle and reports unsure writes as EIO. On success it clears written. release and shutdown clunk only fids that are still live. shutdown counts the mount as lost only when the client is unusable and the link does not reconnect.

Tests should cover several things. A handle opened before a server restart must still read afterward. Writes cut off by a break must fail exactly one close with EIO, and the close after that must succeed. A file removed or renamed away while the server was down must give ESTALE. The ENOTCONN mapping needs a check too. Tests that keep a file open across a restart need a child that runs several steps on command. The client also needs a way to notice a hang-up between requests without sending anything, and a test that the next request is then never sent.